Settling a typed client name against the register needs the main window, so both the edit dialog and the lend dialog pass it in along with their lending block. A typed client name should instead be settled by the lending block alone, checking the name and adding it to the register when the user chooses to. The behaviour itself should not change. This keeps the lending dialogs independent of the main window.

Today frmEdit::confirm calls lending::settleClient(m_main, m_lending, true), and frmPujceni does the same with false. That free function takes the Catalogue so it can reach the client register, both to read the clients and to add a name the user chose to register. So every dialog that holds a LendingBlock has to know the main window just to settle the client box. The block already gets a client source for completion. I'll let it also hold a function that adds a client, returning false when that was not saved. Then LendingBlock::settleClient(typedOnly) can run checkClient itself. An untouched box under typedOnly passes. Registered and NameOnly pass. AddToRegister passes only if the add succeeds. In every other case, including Mend, the cursor goes back to the client box and the call returns false.

The free settleClient goes from the lending commands header. The code that wires the block, probably attachClientButton, has to supply the add function. I also switch the include to catalogue/catalogue.h, since the header now lives there. A test should pin each answer: an untouched box under typedOnly, AddToRegister with a failing add, and Mend. The last two must leave focus in the client box and return false.